The Find, Next and Goto commands can only work on the main window. They reach straight into its tabs and status bar, so they cannot be reused or tested without building that whole window. The search commands should depend only on what they actually need from whatever window hosts them.

Right now FindCommands takes a TBEForm& and does a lot of work inside it. SearchRun disables form.FilePages, writes progress to form.StatusBar1, and installs an application-wide event filter. That filter holds back input to the main window, treats Esc as cancel, and turns a close into cancel-then-close-later. All of this ties the search code to Mainform.h. My plan is to define a small search::SearchHost interface with four members: activePage, boxOwner, holdInput and showStatus. TBEForm will implement it. holdInput toggles FilePages, and showStatus clears the status bar on empty text and otherwise shows the message. The command functions will then take a SearchHost&.

The event filter is generic Qt logic, so it doesn't belong on the host. I'll move it into its own SearchGate, keyed to the window that boxOwner returns. A test should check that Esc cancels and that a close during a search is deferred and then re-issued. It should also confirm that a box opened mid-search still gets its input. Other callers of FindCommand and the code that uses the progress constants probably need updating too.